The installer judges each chosen component on its own. A link in one component can point outside the installation directory by way of a link from an earlier component, and an archive can unpack to far more than its listed size. All such problems should stop the installation before any file is changed.

Right now `InstallAndExit` passes only the component's file name to `CheckComponent` and `ExtractComponent`. So each check sees its own entries through `EntryProblem` and nothing else. It cannot follow a symlink through links that an earlier component laid down. It also cannot compare the unpacked size with what the component list announces. I'll hand both functions the whole `Component`. I'll also build one `TreeLinks` at `inst.location` before the check loop and share it across every chosen component, so each component's links are judged against those checked before it. A fresh object per component would miss exactly these chains. Unchosen components are skipped, so their links are never recorded.

Everything still happens before `CleanupOldFiles`, so a refusal leaves the tree untouched. One edge case needs care: a list line with no size gives 0, so only the fixed slack in `UnpackLimit` applies. Tests should cover a second component whose link goes through a first component's link to the outside, and a component that exceeds its announced size. Both should fail before anything is extracted.